When the link to the unit drops unexpectedly, the status bar only switches its connection state to "Disconnected". It gives no sign of what the application is doing about the link, such as trying to reconnect. The user should see a short link-state message next to the connection state whenever there is something to report. They should also get a more prominent notice in the main window. Both should stay hidden while nothing is going on, so that an operator always knows whether the link is coming back or needs attention.

Today setup() builds the status row with the "Connection:" label, the state label, "Device Communication" and the activity LED. It wires the system's connected and activity signals to those widgets, and that is all. Nothing watches the link's health over time. A drop is followed by reconnect attempts, which the control GUI test now expects without the user clicking "Connect". Because nothing watches the link, there is nowhere to say that it dropped or is being retried. I mean to give that watching to a separate LinkSupervisor. It is built from the system and the main settings, so its behaviour can probably be configured. It emits changed and offers statusText(). The status bar component then only shows what the supervisor says, and does not keep reconnect logic of its own.

The status bar gets a plain-text _link_label placed after the state label. It starts hidden, and _linkChanged() sets its text and shows it only when the text is not empty. I call _linkChanged() once right after wiring, so the first state is correct and not left to the first signal. The guard on both pointers covers the case where no system was found and none of this was created. A LinkBanner for the same supervisor gives the louder notice. Where it goes depends on the window. I insert it at the top of the central widget when that widget's layout is a QBoxLayout. Otherwise I use the menu widget slot if it is free. As a last resort the banner is parented to the status bar, so it always has an owner.

The existing test collects every QLabel in the status bar. It has to skip hidden labels, because the new label is present but hidden. It should still see exactly "Connection:", "Disconnected", "Device Communication". The test should also check that the link label and the banner both start hidden. That means accessors linkLabel() and linkBanner() are needed on the component.